Every match screen builds its filled background and bar shapes with the same five-line move-and-style block, copied many times over. The copies can drift apart, and a change to how panels look means touching each one. Each screen should get its filled, borderless panels from one shared place, with placement and colour unchanged.

In frmNewPicOut's constructor, Shape4 and each of the sixteen Shape1 bars are styled by hand. Each one gets Move, then BackStyle 1, FillStyle 1, BorderStyle 0 and a colour: vbWhite for the panel, kBarGreen for the bars, whose top is 1320 + 360 * j. The same block appears in frmSoundMatchOut, frmSepSoundOut and frmPicSoundOut. Only the rectangle and colour differ between copies. I'm adding a static paintPanel helper on MatchScreen. It takes a shape, the four coordinates and an OleColor, and does the Move and the four setters in the same order as now. frmNewPicOut then calls it once for Shape4 and once per Shape1(j). I'm not putting the style into the Shape type itself, because plain shapes elsewhere may rely on other defaults. That still needs a look.

The helper must keep the exact coordinates and colours. The bars keep their per-row top. A test should check that, after construction, Shape4 and each Shape1(j) report the same position, size, back colour, fill style and border style as before. This screen derives from MatchScreen, not DragMatchScreen, so the tile-row refactor elsewhere does not touch it.